While an Oak camera is running, there is no way to change the colour camera's focus or the stereo depth settings. Visibility (the left-right check) and confidence are fixed at start. Users need to refocus, or go back to auto-focus, and tune depth filtering live without restarting the stream. A fixed-focus camera should reject a focus request clearly.

Today the Oak class can change mono exposure, white balance and power frequency on a started device by sending camera controls through colorControlQueue or monoControlQueue. Nothing drives the lens, and the stereo configuration is only set at start. For focus, I add a focusControl builder beside the other controls. No value means continuous video auto-focus. A value is clamped to 0 to 1 (NaN becomes 0), times 255, truncated, with auto-focus off. The projector clamp does the same job, so I share it as unitInterval. Before sending, setColorFocus checks the hardwareProfile's colorAutoFocus capability and throws invalid_argument if it is missing. A silent false there would look like an idle camera.

For stereo I send a changed copy of the kept StereoDepthConfig on depthConfigQueue, then store the copy back. A throwing send then leaves the kept settings unchanged and the error passes on. While idle, or without the stereo stream, the call returns false. Tests should pin the lens position for 0.5 and for values beyond 1, and the auto-focus mode when no value is given.